Window placement and the rest of the app read and write settings through a single process-wide state record. That makes tests reset shared state and hides which code depends on it. The placement helpers should work against a state record the caller passes in, so the settings file they use comes from the caller.

Today PlacementFilePath treats an empty or blank ini path (only spaces or tabs) as "use the settings file" and calls SettingsFilePath() with no arguments. That function probably reaches into the global GlobalVars. Since GlobalVars is going away and the main window will own the record, PlacementFilePath has to take a const TGlobalVars& and pass it to SettingsFilePath(vars). A forward declaration of TGlobalVars in this header is enough, and it keeps globals.h out of the include chain. I could have kept the old signature and looked the record up some other way, but that would just bring back the hidden global.

LoadWindowPlacement takes the record const. SaveWindowPlacement needs it mutable because WriteSettingsFile(ini, vars) can log a read-only file into vars.LogLines. A non-blank path must still come back unchanged. Tests should check that a blank path yields the settings path derived from the passed record, and that a real path passes through as is. Remaining callers of the old signature still need a look.